A quiz question whose title or answer options are very long can produce a quiz_question message bigger than the relay will carry, so viewers never see that question. Long quiz texts should be cut so every question message fits through the relay.

Right now QuizMessages::question serialises question.title as it is and puts question.options in with QJsonArray::fromStringList, so nothing limits their length. A title or option near the size a line edit can hold, made of control characters that each take six characters once escaped, easily goes past CommandMessages::kMaxCommandChars. The relay probably drops such a message. I am already making the relay's own builders, voteStart and the random-game finishes, cut their texts with CommandMessages::bounded against kMaxTitleChars and kMaxOptionChars. The quiz builder should use the same helper and the same limits rather than set its own, so both places agree on what fits.

So I build the options array one option at a time, bounding each to kMaxOptionChars, and bound the title to kMaxTitleChars. The number of options is presumably fixed by QuizFile::kOptionCount, so unlike voteStart I do not cap the count here. bounded backs off one unit when the cut would split a surrogate pair. The quiz test should feed the worst-case title and options (control characters, ten times the limit) and check that the built message is at most kMaxCommandChars. It should check the leaderboard with the longest nicknames the same way.